The helper that works out where a control sits in the window's client area searches the design's controls with its own hand-rolled loop and a "first time round" flag. It should use the design's shared control lookup and read plainly, while still giving the same pixel rectangle for nested controls.

Right now `placeOf` walks from the key up through each `parent`. At every step it scans all of `design.controls`, keeping the last match, and calls qFatal if nothing matches. It builds a QRect from `left`, `top`, `width` and `height`. On the first pass that rectangle is the result. On later passes it only shifts the result by the ancestor's top-left. The boolean `first` and the repeated scan hide what is really going on, which is simple: take the control's own rectangle, then add each enclosing frame's offset. I would rather rely on the design's lookup so the matching rule lives in one place.

So I look up the key once and stay fatal if it is missing. Then I translate by each frame until the lookup returns nothing. That changes two edge cases. First, a dangling `parent` key now quietly ends the walk instead of aborting. Second, I still need to check what the lookup returns for an empty key, and whether it picks the first or the last match when keys are duplicated. A test should check that a control nested two frames deep gets the sum of both offsets and keeps its own size. It should also check that a top-level control is returned unchanged.